The whole-road wizard test hard-codes product column positions: category is 1 and short description is 2. If the field layout moves, the test silently writes to the wrong columns. It should address fields by their meaning so it stays correct when the layout changes.

Right now the fixture declares kCategory as the literal 1. In SetUp it also writes "Old Tools" into hammer[1] and "Old Hammer" into hammer[2]. Those numbers only make sense if the reader already knows the product record layout. They would also drift without warning if that layout were reordered. The project probably already names fields through a Field enum and turns them into positions with FieldIndex. Using those here makes the test read as "category" and "short description" rather than as bare offsets.

I'll define kCategory from FieldIndex(Field::Category) and reuse it for the hammer's category. For the short description I'll call FieldIndex(Field::ShortDesc) directly. I won't add a second constant for it, since it is used only once here. I need to check that FieldIndex is usable in a constexpr context, or kCategory won't compile. The test still pins down the same thing: the HAM-01 record carries the old category and description.